The new-document tests still reach into the old catch-all globals object. They read the document limit from it, set and reset the tag-case flag on it, and build and tear down the shell by hand in every test case. The globals have now been split into program facts, options and work folders. These tests need to use the split pieces and the shared shell setup that the other command tests use, so that each test starts from the same clean state.

Right now `init` makes a `Shell` with `std::make_unique`, calls `start(QString())` and checks the result. It then clears `capitalTags` on `globals()` and clears the dialog seam's events. `cleanup` hands the pointer to `test::endShellCleanly`. The template test writes `globals().capitalTags` directly. The max-documents test loops up to `globals().maxDocs`. Since the shell header that declared these is being broken up, the include has to change to `model/ProgramFacts.h` and `model/Options.h`. The constant limit then comes from `programFacts().maxDocs`, and the flag is set through `optionsStore().setCapitalTags`.

The sibling import, tag and launcher tests are moving to `test::ShellFixture` with `start()`, `end()` and `endCleanly()`, so I'll do the same here instead of keeping a hand-rolled `unique_ptr`. That drops the per-test reset of `capitalTags` and the `DialogSeam::clearEvents()` call from `init`. This only holds if the fixture's `start()` puts the options back to their defaults and clears seam events, as the other tests now assume, and I should check that it does. `main()` keeps using `shell->`, so the fixture has to give arrow access to the `Shell`. I'm not sure it does, and that needs a look. `recentFiles()` and `shownName` are still reset by hand. The `clearEvents` call inside the max-documents test stays, because that one clears events in the middle of the test. The tests should still check that both tag cases change the template text and caret line, and that the document limit comes from program facts.